The Windows console code converts text between UTF-8 and UTF-16 by hand in two places: console output goes through the Win32 conversion call, and the command line goes through a private UTF-16-to-UTF-8 routine. Each has its own rules and its own failure cases. Console writes can even fail outright with EFBIG or EIO just because of text conversion. I want both directions to follow one shared, tested set of rules: output with malformed UTF-8 should still be written, with bad bytes replaced. Command-line words should keep a lone surrogate in its three-byte form, as they do today.

Right now write_console measures the text against INT_MAX and returns EFBIG if it is larger. It then calls MultiByteToWideChar with no flags, once to size the buffer and once to fill a std::wstring, and returns EIO if the size call gives zero or less. The result is written in pieces of at most 1 << 14 units. In the other direction, command_line hands every word from CommandLineToArgvW to a local utf8_from_utf16. That function combines a high surrogate with a following low surrogate, and passes anything else, including a lone surrogate, to base::append_utf8. A lone surrogate therefore comes out in its three-byte form. These are two separate conversions in one file, one of them relying on whatever replacement policy the Win32 API applies. Neither can be tested off Windows.

I plan to move both directions into a shared base/utf16.h, with two helpers whose names state their policy. One is utf16_from_utf8_replacing for output. The other is utf8_from_utf16_keeping_lone_surrogates for the command line. I could instead keep MultiByteToWideChar and just move the local routine, but that keeps the output rules tied to the OS and keeps the size and error paths. With a portable helper that works on size_t and cannot fail, the INT_MAX check, the EFBIG and EIO returns, and the climits include all become unnecessary. The header comment also has to change so that it credits base/utf16.h with the UTF-8 encoding. The utf8.h include probably goes too, since the deleted routine looks like its only user here, but I should check that nothing else in the file still needs it.

Some edge cases need care. For an empty string, write_console still returns 0 early. For UTF-8 input that is truncated, overlong, or encodes a surrogate, the replacing helper should produce U+FFFD. Its exact policy, for example one replacement per maximal bad subsequence, probably differs from MultiByteToWideChar's, so I need to decide it and document it. On the UTF-16 side, the cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. Each must keep the lone unit as three bytes, exactly as the current loop does.

The tests should cover the shared helpers directly, so they also run away from Windows. A valid surrogate pair should become one four-byte sequence. Each kind of lone surrogate should come out as its three-byte form. Plain ASCII and BMP text should round-trip. Malformed UTF-8 should map to the chosen replacement characters. Input longer than one 1 << 14 piece is worth one case too, to make sure the write loop still sees the whole converted string.